Taking a server lock for each of many records costs one statement, and so one round trip, per record. A billing run over a few hundred stamps becomes slow on a remote line, and it gets slower the more stamps there are.

We need a way to take many record locks in a few statements. The locks that are free should be taken. A lock another session holds should be left alone and reported as not taken. When we are done, only the locks we took should be given back. A lock this session already held before must stay held. Inside a transaction, the locks must not be given back before the transaction ends.

Today the only tool is TJEXServerLock::tryTake, which deals with one name. Probably each call is its own GET_LOCK statement. Callers such as the billing engine lock every stamp's record, built from the module and record id, one at a time. Over a slow line those statements add up. The billing test I am pairing this with expects a run over 450 stamps to send the same number of lock statements as a run over 3. Looping over the single lock, which the existing code invites, cannot meet that. So I am adding a lock set that sends the names in batches. A batch has a fixed maximum of NamesPerStatement names, because one statement with hundreds of lock calls would probably run into statement size limits. The test uses NamesPerStatement * 2 + 7 names so that it crosses two batch borders and ends on a short batch.

The set has to report per name what it got. Here size() is the number taken and took(i) says whether the name at index i was taken. A name held by another connection must come back as not taken, without waiting, which matches a zero timeout. The awkward case is a name this session already holds through a separate TJEXServerLock. The server's locks are re-entrant and counted, so taking it again succeeds and raises the count. That is why took(3) is true and size() is count - 1. When the set ends, it must give back exactly the one it added. The earlier holder's lock then stays held on the server, and the other session still cannot take it. The test pins this with isHeldOnServer and a failed tryTake from m_other.

Ownership has to move without a gap. Moving the set into another object must not free the locks and take them again in between. The moved-from set must report isEmpty(), and the locks stay counted as held while the new owner lives. Destruction, or an explicit release(), frees only the names that were taken. The test checks this with a query that sums IS_FREE_LOCK over the same names generated from the seq table. The sum must be 0 while the set is held and count - 2 afterwards, because the two names held by other locks stay taken.

Transactions matter because the single lock probably already defers giving back until the transaction ends. Otherwise another session could take a record whose changes are not yet committed. The set must behave the same way. After release() inside a TJEXTransaction, the set is empty from the caller's view, but both names still appear held to the other connection. Only once the transaction commits or rolls back are they free. A data-driven test covers both endings, and the inserted LOCKED_ROW confirms which ending happened.

Beyond the lock set, the billing engine probably needs to switch its per-stamp locking over to it, and the statement counting in the other tests has to see the smaller number of statements. I still need to look at how TJEXServerLock records deferred releases, so the set can share that path rather than add a second one.